Several test fixtures each carry their own copy of POSIX code for making files and directories with exact byte names, for finding the drives' folder, and for snapshotting what an action changed below it. Cleanup of names that are not UTF-8 is also scattered: Qt cannot remove them, so some fixtures unlink by hand and others may leave folders behind. One shared way to do all of this is wanted, so that every test cleans up reliably.

In the hostile-menu fixture, root() works out the drives' folder as the parent of drive C's host path. make_dir calls ::mkdir, and make_file opens a file with O_CREAT | O_EXCL and closes it. touched_by takes a TreeSnapshot, runs the action, and diffs against a second snapshot. The report, align and bulk fixtures repeat the same open/write/futimens/mkdir code with small differences. The report fixtures also keep lists of made paths and remove them in destructors, because Qt cannot remove names that are not UTF-8. This file keeps no such list, so whatever it creates under those names probably stays behind unless something else removes it.

I move the byte-level creation into a shared raw-files helper, with write_raw taking a path and optional data and mtime, and make_raw_dir taking a path. The snapshot diff becomes a free touched_by next to TreeSnapshot. The drives object gains folder(), so root() no longer guesses from drive C. The drives' destructor removes the whole raw tree first, which lets the per-fixture destructors go. make_file still has to create an empty file, and creating over an existing name should probably still fail, as O_EXCL does now. Tests should confirm that hostile names are still created and that the temporary folder is gone after each test.